On some X11 setups the desktop pointer position the game reads goes stale. The value comes back unchanged even though the pointer has moved across the screen, so anything that depends on noticing desktop-level mouse movement misses it. On X, the game should get the pointer's real current position on the screen. On other window systems, or wherever that information is not available, it should behave as it does now. The game must not gain a hard dependency on the X libraries.

MouseNoteDesktopPosition saves the previous desktopX and desktopY, refreshes them with SDL_GetGlobalMouseState, and returns whether either value changed. On X, SDL's answer can come from a cache that not every server keeps fresh, so the reported position can stay the same while the pointer moves. The caller then sees no change. The fix on X is to ask the server directly through XQueryPointer, which returns the root-relative coordinates into x and y, and to keep SDL's call as the fallback.

I don't want to link against libX11, because the binary also has to run on non-X systems. So I look up XQueryPointer once with dlopen using RTLD_NOLOAD. That only succeeds if the library is already loaded, which SDL probably does on X11, so closing my handle right away leaves it mapped. A static pointer stores the lookup result and a static flag marks it done, so it isn't repeated every call. For the display and window I use SDL_GetWindowWMInfo on MainWindow, which needs the Platform header. I check that the subsystem is SDL_SYSWM_X11 before touching the X11 union member. If the lookup fails, MainWindow is null, the WM info call fails, or the subsystem is anything else, the helper returns 0 and the SDL path runs as before.

XQueryPointer returns False when the pointer is on a different screen than the window. I treat that as a failure and fall back to SDL too. A test should check that on a non-X backend the result still comes only from SDL. On X, it should check that moving the pointer outside the window is reported as a change.